The fake PackageKit test helper's source doesn't match the project's formatting style. Its constructor and wait_for_installations are wrapped onto several lines where the configured column limit lets them fit on one. Bring it back in line with the formatter so format checks pass and later diffs stay clean.

The code already behaves correctly; only the layout is off. The FakePackageKit constructor puts its state_ initializer on a second line, and wait_for_installations spreads a one-statement body across three lines. Both fit within the column limit the formatter uses, so running it joins them. Other files in the tree have the same kind of drift: include order, and wraps that are too long or too short. So this is probably a formatter run over the whole tree, and this file is one piece of it.

I will keep the behavior exactly as it is. The installations and wait_for_installations logic stays the same, and so do the BusService setup lambda, the outcome assignment and parse_interfaces. I won't hand-edit the lines; I'll let the formatter produce the layout so that it agrees with its own later checks. No new test is needed. The existing tests that use FakePackageKit should still build and pass, and the format check should come back clean.